When the movement closing (FecharMovimento) is run without a destination, it falls back to the interaction's save dialog. A closing that is meant to ask nothing should not do that. The caller should always choose where the envelope goes. With no destination, nothing should happen and no dialog should appear.

Today the header comment for FecharMovimento says the envelope goes to destino, or to the interaction's save dialog, which is answered before any work starts. That breaks the function's own promise to run "asking nothing". It also means the existing tests have to prime the console with DefinirArquivo so the dialog gets an answer. I want the place to be the caller's choice alone. An empty destino should return with Gerado false and an empty Codigo, with nothing done, the same outcome as having no connection. I won't add a separate error code for this, because the caller can tell from its own argument.

The declaration stays the same and only the contract changes. The implementation probably needs its dialog fallback replaced by an early return, and any callers that relied on the dialog need a look. The tests should check that a call without destino leaves the bonds at state 1 and shows nothing, and that passing an explicit path still generates the envelope with 990245.